When a recorder's connection drops during playback, the pane stops and says the connection was lost. It keeps saying that even after the recorder answers a login again, so the operator cannot tell when the channel can be played again. Starting playback in any pane also wipes the lost notice from every other pane, and a new channel may be put into a pane that still explains a loss. A pane should say when its recorder is back, and say it is lost again if it drops again. Each notice should last until that pane is used, and a replayed channel should return to the pane that lost it.

Today the session keeps no memory of a loss. `watchdogTick` stops a pane whose connection was lost and emits `paneConnectionLost`, and from then on only the window remembers which pane lost which channel. `freePane` hands the choice to `CommonHelper::findFreeSlot(key, paneKeys())`, and `paneKeys()` only knows what is playing. So it cannot avoid a pane that still shows a loss notice, and it cannot prefer the pane where the channel was. On the window side, `onPaneStarted` clears every lost word, so any new playback anywhere erases all the other notices.

I want the session to own a small per-pane record, `m_lost`, holding the lost key and a `back` flag. The watchdog sets the key when it stops a pane for a lost connection. `startAt`, `stop` and `reset` clear it, so the notice lives exactly as long as the pane stays free and untouched. `freePane` then picks in order: the pane already playing the key, the free pane that lost this key, a free pane with no notice, and any free pane as a last resort. I do this in the session and not in the shared helper, because only the session knows about the losses.

To learn that a recorder is back, `recvCommonInfo` routes `Cmd::Login` replies to a new `onLoginReply`. It probably has to match the reply to the recorder, mark the matching lost panes as back, and emit `paneRecorderBack(pane, key, true)`. `onConnectionLost` does the reverse for panes already marked back. It should judge by the recorder's own connection, since a channel's connection may only be logged out. The window keeps a key and flag per pane, ignores signals for a pane whose word is gone or belongs to another key, and shows the matching text. `onPaneStarted` clears only its own pane. While I am here, `recordedEndWithin` should return `to` when the day list holds nothing of the range, because an empty list proves nothing about where the footage ends.

Tests should pin down several things. `freePane`'s order, including the fallback when every free pane holds a notice. The lost record clearing on start, stop and reset. A login reply flipping only panes with a matching lost key. A second loss flipping them back. And starting playback in one pane leaving the other panes' notices in place.